Reading an .odmap archive can use far more memory than the file's size suggests. A small zip of deflated zeros with honest headers inflates to hundreds of megabytes before anything complains. Many nations can each name one large flag picture and each get a full copy of it. Archives whose entries lie about their sizes are not even detected as .odmap, so users get a misleading "neither an .odmap nor a GD5 map directory" message. I want oversized archives refused up front, with a clear message giving the declared total and the 256 MiB limit, for load, convert and round-trip checks alike.

Today the archive reader inflates each member as it goes. A member's declared size only matters when extraction fails partway, as happens in the existing liar test. There, load reports "could not extract provinces.json from" the path, and detection returns ZV_FORMAT_UNKNOWN, so convert says the path is neither an .odmap nor a GD5 directory. That message is wrong: the file is an .odmap, it just lies. Nothing limits an archive whose headers are honest. Five 64 MiB members of zeros compress to a few hundred kilobytes and would be inflated in full.

I'll add one bound on the total declared inflated size of an archive, 256 MiB, and check it against the sum of the central directory sizes before any member is inflated. A header check is cheap, and it fails before memory is spent. A limit applied during inflation would still let most of the damage happen first. The message names the path, the declared total and the bound, so a user can see why their file is refused. Detection should keep reading names only. The liar archive then detects as ZV_FORMAT_ODMAP, and the failure comes from the read with the bound message, not from a misleading format guess.

One edge is zip64 sizes. minizip reads a size kept in a zip64 extra field as 0xFFFFFFFF, so the declared total in the liar test is the real data plus 0xC0000000 plus 0xFFFFFFFF. The expected string has to be computed that way, not from the size I intended. The old per-member "zip64 size" case in the bad-member tests no longer reaches the member read, because the bound catches it first. It belongs with the new bound tests. The lying-size test must stay under the bound to keep exercising allocate-only-what-arrives, so its claims shrink to 120 MiB each and the address-space limit drops to 64 MiB.

The bound on the archive's own bytes is not enough by itself. readNation copies the flag picture into every nation that names it, so 300 nations sharing a 1 MiB member would hold about 300 MiB from a small archive. I'll thread a running flagBytes counter through readNation. It throws a length_error once the copies together pass the same bound, and the load reports "failed to read <path>: the flag pictures of the nations come to more than 256 MiB". Sharing buffers would avoid the copies, but Nation owns its bytes today, and capping them is the smaller change.

To build real bombs in tests I need a helper that makes deflated zeros without running deflate over hundreds of MiB. It deflates one MiB with a full flush, repeats those bytes, combines the CRCs with crc32_combine64, and ends with an empty final block. buildZip has to accept pre-deflated data for that. I'll also add a round-trip test for members nested to kMaxJsonDepth. The sidecar carries them through GD5 some levels deeper, and it should still be read back.

The tests should pin down several things. The bomb file stays under 400 KB. Detection still says ODMAP. Load, convert and zv_roundtrip_check all fail with the exact bound message, and convert writes nothing beside the source. For flags, 300 sharing nations fail with the flag message, and a hundred load with zv_world_nation_count equal to 100. The liar test should also check that memory growth stays bounded.